Buffer bulk updates are opened and closed by two separate calls. If anything between them leaves early, such as an exception, the buffer stays in a bulk update: observers are never told and cells are never recoloured. Every path out of a bulk update, including in the batch run, should end it reliably.

In BatchRun::RunRound, for each active board I call BeginUpdate on its buffer, copy every byte from the master, optionally write the serial number, and then call EndUpdate. Nothing ties that EndUpdate to the scope. If SetByte or WriteSerial leaves by an exception, the buffer probably stays with InBulkUpdate true. EndUpdate recolours cells, re-applies the description rows and notifies observers, so none of that would happen. The buffer header now provides a scoped MemoryBuffer::BulkUpdate whose destructor calls EndUpdate, and the convert and backup code is moving to it too. I'm using it here rather than a try/catch around the pair, which would duplicate EndUpdate and could drift.

The guard needs an explicit inner scope. The bulk update must end before boards_[i]->BeginPart() runs, just as it does today, so the part starts on a recoloured buffer that observers have been told about. The hand-over queue header now lives under threads, so its include path changes with it. A test should check that after a round each board's buffer is no longer in a bulk update and holds the master's bytes. Ideally it should also check that a failure inside the update still ends it.